The importer misreports damage at the end of a cut M2TS recording. If the file ends inside the packet that begins a video or audio PES, nothing says that a picture or sound frame was begun and lost. A final AC-3 frame cut at a packet's end is also not reported as lost. A last picture far from its intra picture stays counted as cut instead of being reported as unchecked. Streams that carry parameter sets only once are not handled either. Every cut end should produce one accurate warning line, and whole files should produce none.

Today the demuxer's pending state reports damage inside a PES (`videoDamage`, `kTSDamageInside`). It says nothing about input that ends inside the very packet where a PES starts, with the header there and the payload lost. For the importer, that begun-but-cut PES simply vanishes, and its duration is never counted as lost. The demuxer needs to report a begun-and-cut PES for each stream. It must not report one when the truncated packet is an adaptation field with no payload, because such a fragment cuts nothing short. I want the importer to turn that report into "N s of video/sound could not be read and are left out of the movie". A last AC-3 frame cut at a packet boundary should be reported the same way, since a short AC-3 frame no longer decodes. LPCM is different: a short LPCM frame is still readable, so there "1 sound frame is incomplete" fits better.

The end check is the other half. The current comment admits that a stream with few intra pictures is not decoded and its last picture stays counted as cut. That claims damage we never verified. Only a 64 MiB stretch bound exists now. I'll add a picture-count limit, `kMostPictures` of 64 samples. Past either limit, the importer should say plainly: "the end could not be checked: the last picture may be cut short (it lies too far from an intra picture to be decoded)". An honest "unchecked" beats a guessed "incomplete".

The old `ReadVideo` builds one Annex B buffer of every PES from `from` to the end (only the first with `onePes`), which can grow to the full stretch in memory. I'll instead stream PES by PES through a callback that reuses the importer's file handle and read buffer. That is fine because the check runs only at the end of the file, after the import step has used up its chunk and before it seeks again. Damage is sampled once every PES before the last has been decoded, and again at the end, so the comparison attributes only new damage to the last picture. Setting one decoder thread keeps the held buffers small. A benchmark on a recording cut mid-picture will show what the check costs next to a normal import.

Recordings that carry SPS/PPS only before the first intra picture worry me. If the stretch to decode starts at a later intra picture, the decoder probably has no parameter sets and fails, so the check would misreport. The sets need to be carried from earlier in the file. I'll still need to look at how they're located.

The edge cases to pin down are these. A cut 100 bytes into the packet starting the last video PES should report 0.040 s of lost video. A cut 100 bytes into the last audio PES start should report 0.032 s for AC-3 and 0.005 s for LPCM. A cut at the end of that audio packet should give the lost-AC-3 line or the LPCM incomplete-frame line. In these sound cases the video must end whole. The test asserts that the last audio PES starts after the last video packet, so that holds. A cut 100 bytes into a payload-less video packet after the last picture must stay silent.

For the tests, I'll extend the existing last-picture test with the payload-less case. Then I'll add three tests: one over both sample.m2ts and the LPCM file, one for the sets-once file (cut warned as "1 picture is incomplete", whole file silent), and one for a long-GOP file with more than 70 video PES that expects the "could not be checked" line. The demuxer gets its own test of the per-stream begun-cut counters.